The main window's controls still carry generic designer names such as List1, List2, List4, Frame1, Picture1, optTone and txtSyn. From these names you cannot tell what each control holds. Give them names that say what they hold, so code and tests read clearly and are easier to keep up.

Today the window exposes its controls under names like List2 for the tone titles and List4 for their file paths. List1 and List3 are the contact names and handles. Frame1 is the warning panel, Picture1 and optTone are the per-kind panels and option buttons, and txtSyn is the synthesis text. The search window uses Label1 and lblSearch. Tests that check the tone list after adding a sound file have to remember that List2 means titles. I'm renaming to toneTitles, toneFiles, contactNames, contactHandles, warningPanel, kindPanels, kindOptions, synthesisText, contactName, contactHandle, heading and searchPattern. Keeping the old names behind aliases would only prolong the confusion.

This is a pure rename, so behaviour must not move. Every reference in the window code, the tone list filling and the dispatcher has to follow, along with the tests. The sound-file test should still see "old.wav" and "Own Song" listed, with index 1 selected. The only thing these tests pin down is that the same expectations hold under the new names.